When the pasteboard holds a mix of file URLs and ordinary web URLs, the copied-files list offered to file managers includes the web addresses too. File managers treat every entry in that list as a file to paste, so web links end up handled as files. Only the actual file URLs should go to that target. The general URI list should still carry everything.

Today offerURIs walks each pasteboard item and looks at its file-URL and URL types. It collects every URI into one list and sets a single anyFile flag once any file URL appears. If the flag is set, it builds the x-special/gnome-copied-files payload from that same full list. So a single file URL among several web links is enough to push all of the web links into the file managers' list. File managers read every entry there as a file, which is wrong for http addresses.

I'll keep a separate list that only gathers the file URLs, replace the flag with a check on whether that list is empty, and feed it to the GnomeCopiedFiles payload. text/uri-list keeps the full list, and the text/x-moz-url logic does not change. A test should pin down three cases. Mixed file and web items give gnome-copied-files with only the file URIs and uri-list with all of them. Web-only items offer no gnome-copied-files target. Item order among the file URIs is kept.